The table header mixes things that do not belong to a table. The folder and any-letter-case file helpers and the work-file durability steps are declared there, although the data module and the rewrite beside a table also use them. The class that rebuilds a table beside it is named after the library, although it works for any table. The append result also carries a list of cut record numbers that callers probably never use. I want the header to describe the table alone, the shared file helpers kept in one place, the rewrite class named for what it does, and the unused report dropped.

Today TDbfTable's header declares RemoveFileAnyCase, FindFileAnyCase, FolderOf and NameOf as free functions. It grants friendship to TLibraryRebuild and gives that class access to a private SyncFile, which makes the file's writes durable, plus TakeOverFile. So anything that wants folder or case-insensitive lookups, or the fsync-and-rename steps, has to include the table header. The data module includes the rebuild header just to get these helpers. The durability code really lives at a level below the table: the table's own writes and the rewrite beside it share the work files, the fsync-and-rename and the folder sync.

I am moving those helpers into a durable-file header. The table header includes it, so existing callers of the four functions still compile. The data module includes the durable-file header directly. SyncFile leaves the table, because the rewrite can make the work file durable through the shared code. TakeOverFile stays, with its comment reworded for a rewrite. The friend becomes TTableRewrite, which means renaming the rebuild header and class and updating every include and every use in the tests. I am adding a short note at the top listing where each part of the layer lives. I am dropping CutRecNos from TDbfAppendResult. Whatever fills it in AppendFromDelimited has to go too, and I still need to check that no dialog reads it. The local SameName helper in the import code also seems to be left without callers.

The tests should still pin down the same behaviour under the new names. Another process must never get hold of the replaced table at any step. A table appended from a delimited file must still store lines cut to the fields and keep the last appended record current. Dead work files must still be cleared at start while live ones stay.